Writing a destination WAV copies the source's audio through the kernel even when the file is small and the metadata readers have already read every byte of it into memory to search it. A small file is therefore read from disk twice per job. The audio of a file the readers already hold should be written straight from that memory. The output must stay byte-for-byte identical: the same header, chunks around the audio, pad byte and progress reports ending at the whole. Large files should keep their current copy path.

Today `CopyRange` flushes the output and hands the audio range to the kernel with copy_file_range, falling back to reading and writing large blocks when the kernel refuses. It never asks whether the `SourceFile` behind the `AudioSource` already has those bytes. The comment in `Cached` says a file no larger than the head and tail windows together is read whole, once, for the readers. For such a file the audio is already in memory, yet the copy asks the kernel to read it again. The test helper `WriteFrom` has a related problem. It builds a temporary `SourceFile` just for `IdentifyWav` and then passes the path to `WriteDestinationWav`. Whatever the readers loaded is dropped before the write begins, which is not how a job works.

I'll give `SourceFile` a query, `Held(offset, n)`, that returns a view only when memory already covers the whole range and never reads to get one. Returning nothing is the correct answer for a large file's middle, because the kernel copy is the better path there. I won't reuse `Cached` or `View`. For a small file they may trigger the whole-file read, and `View` falls back to reading from disk into `keep`, which is exactly what I'm trying to avoid. The range test that `Cached` already performs inline becomes `Window::Holds`, so both places share one bounds check.

`Held` returns nothing when the file is not open, or when offset is past the size, or when n runs past the end; the subtraction is ordered so it cannot overflow. If the file is in memory, it slices `memory_`. Otherwise it checks the head and tail windows, skipping any window of size zero. A fresh `SourceFile` that no reader has touched holds nothing, so the new path only applies when the same object that served the readers also serves the copy. `AudioSource` forwards `Held`.

In `CopyRange`, when `Held` covers the full `offset`/`length`, I write the view with `out.Write` and return `kAll`. If the write fails, I capture errno and return `kDestinationError`. The progress callback then fires once with the full length. That still meets the contract the test checks: at least one call, the last one equal to the total, and strictly increasing values. I have to clear errno before the write so a stale value isn't reported. `WriteDestinationWav` probably needs to accept the `SourceFile` the readers used instead of a path; that call site and the job code that calls it still need a look.

In the test, `WriteFrom` should keep one `SourceFile` for both identification and writing, as a job does. The round-trip test should run at two audio sizes. One is 2 MiB + 3, which is well past the windows and goes through the kernel in blocks. The other is 100 KiB + 3, which is small enough to be held whole. Both stay 8-bit mono so the odd byte count is whole frames and a pad byte is needed. `SCOPED_TRACE` on the size tells the two apart when something fails. The same assertions apply to each: RIFF size, fmt, the chunks before and after, the data length, the audio bytes, the pad byte, a clean folder and a well-formed walk, plus the ffprobe and sox checks when those tools are present.

A `SourceFile` test should pin `Held` down directly after the readers have looked. A small file should be held whole with the exact bytes. A large file's last 100 bytes should be held, but one byte more should not, and the first byte after the head should not be held. A file no reader has touched should hold nothing.